When the whole methanol plant is run, its loop takes pressures that no real plant could reach. The recycle compressor delivers at its own input slot instead of at the reactor inlet. The separators can sit above the pressure of the stream that feeds them. A plant that draws more purge back to the reformer than the loop makes carries on without any error. The plant should hold one loop pressure, as the loop alone does, and refuse a purge balance that goes negative.

In METANOLANLEGG the plant currently reads pressures for streams 15, 19 and 20 from input slots 132, 112 and 142. That lets the recycle compressor's outlet differ from the reactor inlet (stream 12, slot 60). The separators no longer take a fixed slot value: the shared loop_separation and loop_results now cap the flash pressures with separator_pressure. Slot 132 is capped by the reactor outlet's pressure, and slot 142 by the high-pressure separator's. So the plant should stop setting P[15] and P[20] itself. It also should stop reading slot 112 for P[19] and tie P[19] to P[12], as METANOLLOOP now does. I could keep slot 112 and only clamp it, but a compressor that exists only to restore the loop pressure has no other sensible outlet. Keeping two ways to set it would let the plant and the loop-only model disagree.

FLYTANLEGG computes N[23] as N[18] minus N[22], the purge minus what goes back to the reformer. Nothing stops this from going negative, and GASSMIX then mixes a negative flow. After loop_results I call purge_split_holds with N[22]. It checks N[18] and N[18]−N[22] against a 1e-9 round-off of the make-up flow N[10]. If either falls below minus that, it sets kPurgeShortfall and returns. Tests should check that a plant run's stream 19 pressure equals slot 60's whatever slot 112 holds. They should also check that a purge return larger than the purge yields kPurgeShortfall, and that tiny negative round-off still passes.